The camera settings tree tests do not cover two behaviours that users depend on. The first is autoexposure. Switching it on should disable the Exposure Time and Delay Time editors and report the state as "On". While it is on, the exposure the camera picks should show up in the greyed-out editor, and switching it off should enable both editors again. The second is the mono convert rows. Turning off flip, turning off auto min/max and setting a fixed maximum should reach the camera's convert control, and each edit should emit its own change notification. Regressions in either area currently go unnoticed.

The test fixture already has small helpers for driving editors. For example, one sets a time spinbox with setValueInSec and emits editingFinished. The existing tests check values synchronously right after an edit. That works when the tree pushes a value into the camera. It does not work for the opposite direction. When the camera changes its own exposure under autoexposure, the tree probably learns about it through a signal or a polled refresh, so the update may only land after the event loop runs.

For that reason I need a way to wait until a condition holds, with a limit. A fixed QTest::qWait of some arbitrary length would either slow the suite down or be flaky. So I'm adding a static helper that loops on a std::function<bool()> condition. Each pass it calls QTest::qWait(10), and it returns false once a QElapsedTimer passes 5000 ms. Returning a bool lets the test wrap it in EXPECT_TRUE and fail cleanly rather than hang. This needs the QElapsedTimer, QTest and functional includes.

The autoexposure test opens camera 101 and builds the tree. It chooses "On" for Autoexposure and checks that the Exposure Time and Delay Time editors are disabled and that settingValue("Autoexposure state") reads "On". It then calls camera->setExposureTime(0.0042) directly and waits until the exposure editor's valueInSec is within 1e-9 of it. A tolerance is needed because the spinbox may round through unit conversion. Switching back to "Off" should re-enable both editors and report "Off". Comparing against the exact value would be fragile.

For the convert rows, the existing test only checks gamma and one emission. I'm also pinning the first argument of that emission to camera id 101. Then I uncheck "Auto min max" and "Flip" and type 4000 into "Convert max". The comment notes that the fixed limits only matter once automatic min/max is off, so the order matters: uncheck auto first, then set the limit. After that I read commonFields of the Mono8 convert control. flip_vertical and auto_minmax should be false, max_limit should be 4000, and sharpen should stay true. The sharpen check probably guards against an edit overwriting unrelated fields with defaults.

The emission count should then be 4: gamma plus the three later edits. That pins down that each checkbox toggle and the spin edit notify exactly once, with no duplicates from programmatic refreshes. If the tree does not yet re-read the camera's exposure during autoexposure, the tree code will need a change too. That still needs a look.